When we mux conv's AMR stream from standard input with the picture, FFmpeg does not start encoding the picture until a lot of the audio has arrived. Picture encoding should start almost at once, as soon as the first AMR frames come in.

Today BuildAmrMux adds conv's AMR stream as the second input with only "-f amr" and "pipe:0". FFmpeg opens every input before it encodes a single frame. By default it reads about 5 s of a stream to work out the stream's format. For our AMR input, 5 s is a whole segment of conv's segmented encoder, so the picture sits idle until a second segment has been encoded. An AMR stream gives away everything FFmpeg needs in its header and first frame. So I'm passing "-analyzeduration" with 20000 (microseconds) before "-i", which cuts the probing down to roughly one frame.

This flag only pays off if the first frames actually reach the pipe early. If the encoder still emits nothing until a segment is complete, FFmpeg waits anyway. So the segmented encoder also has to change: it should encode the first half second of frames right away on the caller's thread, using the encoder that later finishes the first segment, and the bytes must stay the same. A test should check two things. After three frames of PCM go in, the output is the header plus three frames. After everything is encoded, the file is identical to a one-thread encode.